Several fuzz harnesses each repeat the same four lines that write the fuzzer input to a file, check the write and close it. That copy-paste should go: there should be one place that does this, so every harness behaves the same and a fix lands once.

Right now this harness builds a QFile at store.filePath(application), requires that open in WriteOnly succeeds and that write returns bytes.size(), then calls close explicitly before the settings are read back through IniSettingsStore. The text-file harness and the style-sheet skin harness do exactly the same. I'll add one inline helper to the shared header that already holds require and inputBytes. It takes a path and the bytes, and it keeps the same require message, "the input is written to a file". That is simpler than a fixture class or a per-harness lambda, because every caller differs only in the path.

Inside the helper the QFile goes out of scope when it returns, so its destructor closes and flushes the file before the caller reads it. That makes the explicit close unnecessary. The header now needs QFile, and this file can drop its own QFile include. The other harnesses probably should too. A fuzz run should show that behaviour is unchanged and the readback still sees the full input.